The "Node to Shape Point" edit mode does nothing when you click a node. Its handler is left out because it was expected to come with a dialog. Clicking a node that has one link entering and one leaving should replace the two links with a single link from the upstream node to the downstream node. The node becomes a shape point of that link, placed between the two links' own shape points, and it takes the node's place in any polygons. This lets users simplify a network without redrawing its geometry.

Today `Handler` returns nullptr for `nodetoshape` on the assumption that a dialog handles it. `LinkSpliceAction` already fuses two links through a node under the window's splice rules, but it simply removes the node. What I want is the same splice while keeping the node's position as geometry. So I'll pull the shared parts out into helpers in an anonymous namespace. `Through` finds the upstream and downstream links. `ApplySpliceRules` copies and adds attribute values, and it works from a `TSplicedLink` snapshot, because a link's type becomes 0 when the node is deleted. Both operations then build on these helpers, and I avoid duplicating the rule logic. I'll declare `NodeToShapePoint` next to `LinkSpliceAction` and add a small `TNodeToShape` mode handler that calls it on a hit node.

Edge cases: a node that doesn't qualify changes nothing. If a link between the two ends already exists, the function also returns false and leaves everything as it was, rather than doubling that link. The test should check several things. The new u–d link has shape points at x 50, 100 and 150. The old link loses its shape points. The new middle point sits at index 1 in the owner's polygon. The node leaves its polygons, and the existing-link case is a no-op.